Every frame's edit tests repeat the same handful of cases by hand: the default data, the default being reported even when unchanged, the default keeping the tail, a load without a tail dropping an earlier tail, and short data reading as zero. The copies have drifted apart. One frame has some of these cases, another has others, and the wording and bytes differ from frame to frame. I want each frame tested against one shared set of frame-contract cases, with only its own bytes supplied. That way every frame is checked the same way and a gap in one frame shows up.

Right now the Kob50 edit table holds "DefaultData", "DefaultKeepsTheTail", "ShortDataReadsZero", "TailFollowsTheRecord" and "LoadWithoutTailAfterOneWithTail". Between them they hard-code kDefault, a tail such as "1234" or "A1B2", and a short load "0A". The Kob20, Kob21, Kob22, Kow03 and Pyr31 tables carry near-identical rows with different subsets of them. They are the same behaviour written over and over, so it is easy for one frame to miss a contract rule without anyone noticing.

I'll drop those rows from the Kob50 table and add a second instantiation named Contract on the same Kob50Edits fixture. It will take its cases from FrameContractCases and reuse the same name lambda. The inputs the frame gives it are a non-trivial Record (Rec with bytes 1, 4, 5 and 8 set) and the short hex "0A". They also include the record that zero data should read as (byte 5 at 0x01), kDefault and the tail "1234". Kob50 does have a tail, so it passes .Tail, while Kob20, Kob21 and Kob22 leave it out. The generator probably has to skip the tail cases when no tail is given. I'd rather use a generator than a shared base fixture, because the existing TEditCase/ValuesIn tables and the name printer already fit it. Each contract case then runs through the same Kob50Edits test bodies as the hand-written ones.

The frame-specific rows stay: the DefaultAfterAKobMLoad variant default, NoDoor, unknown codes and the pin 18 bit. The comment on the default rows gets a note pointing to the contract below. Test names must stay unique inside each instantiation, and the Contract prefix keeps them apart from the Edits names. The contract needs to pin down several things: default reported twice, default keeping the tail, short data padding with zeros, a tail following the record, and a tailless load dropping an earlier tail. It should also cover the case where a load the frame normalises is still reported.